The display-pane tests each carry their own copy of two helpers. One loads a skin bitmap in the form used for comparison. The other checks whether text in a given colour shows on a pane. These copies disagree: the sensor-graph test demands an exact colour match, which can fail on smoothed text. One shared, tolerant way to do both checks is wanted, so tests agree and stay robust.

The speed/heading display tests define a local `skin(number)` that converts `skinImage` to `QImage::Format_RGB32`. They also have a `hasColour` that scans the whole image and accepts a pixel when each channel is within 40 of the wanted colour. The sensor-graph test instead has a `hasColourIn` lambda that looks only inside a given QRect and requires `pixel(...) == colour` exactly. Smoothed text often comes close to its pen colour without reaching it, so the exact check is fragile. It matters more now that text drawing across panes is being moved onto one shared `drawTextAt` that draws with `TextDontClip`, because that could shift how the glyph pixels come out.

I will put both helpers in the shared test header next to `picture` and `pixel`. `skinPicture` keeps the RGB32 conversion. `hasInk` takes an area, intersects it with the image rect so a rectangle running past an edge cannot read out of bounds, and keeps the ±40 per-channel tolerance. A second overload covers the whole image. This needs `<cstdlib>` for `std::abs` and the skin header. Then the local copies go, and the callers switch to the shared names. The readout checks should still pin each axis colour to its own region below the curves.